Saving a document and saving a library item each carry their own copy of the write-to-temporary-then-replace logic, and they have drifted. When the library item's file cannot be created, the progress display is never hidden. Both saves should fail and report errors the same way.

Today both SaveDocument(fileName, …) and SaveLibraryItem(fileName, …) open a QSaveFile, run the stream writer, cancel the write on failure and commit on success. Only the document path hides the progress display when open fails, so a library item save into an unwritable place leaves it showing. I will add one shared helper in this header that takes the file name, the progress display and a writer callback. It goes through saveAtomically() and maps its outcome to a DocumentResult. When the file cannot be created, it hides the progress and returns WriteFailed with the system's reason. On a commit failure it returns WriteFailed. Content failures keep the writer's own result. The file name is filled in on every path. Both savers then become one-line calls, and their QSaveFile includes go away.

A test should cover two cases. For a path that cannot be created, it should check WriteFailed, the detail text, the file name and that progress is hidden, for both kinds of save. For a writer that fails, it should check that the existing file stays untouched.